The shared test helpers offer two ways to do the same things: appending bytes to a buffer next to concatenating buffers, and writing a scratch file with a caller-chosen name next to writing one without. The randomized ensemble-file comparison test uses the redundant forms. I want it to use only the general forms so the helper set can shrink, while the test still checks exactly the same behaviour.

RandomFile builds a random stream. Depending on a random kind, it appends clean narrowband or broadband ensembles, appends a copy with one corrupted byte, pads with zeros of up to 24999 bytes, and so on. The appends go through test::Append. CompareOnRandomFiles then writes each stream to disk with test::WriteScratch(bytes, "model.bin") and compares EnsembleFile against ModelFile. Concat already covers appending, so I rewrite both append sites as out = test::Concat({out, ...}). This copies out on every step. That is a bit wasteful, but the buffers are test-sized, so I accept the cost to get one concatenation idiom. The zero-padding branch resizes in place and keeps doing so. The generated bytes must come out identical, including the order of the rng() calls inside the ternary, so each seed still produces the same file.

For the scratch file, nothing in the test depends on the name "model.bin", so I drop the argument and use the default form. I still need to confirm that the default name works when called once per loop iteration. The EnsembleFile lives inside the loop body and goes away before the next write, so probably even a reused path is fine. The test keeps pinning the same thing: for every seed, the narrowband and broadband frames from EnsembleFile match the model.